Writing corner-layer elevations or layer volumes to a fresh pane is slower than it needs to be. Each list write first searches the pane's xdata for old entries to delete. On these "set new" paths the pane has already been checked and holds none of those keys, so the search is wasted. With many corners the cost adds up. I want these paths to skip that clean-up. Every other caller should still replace old lists fully, and stored keys and values must stay the same.

Today PutList always calls RemoveList for the list's stem before writing. RemoveList walks the keys in the xdata and removes any key for which Contains(key, stem) holds. SetNewCornerLayerElevations calls PutList once per corner, so every corner repeats that walk over xdata that keeps growing as earlier corners are written. It only gets to the writer after its guard, HoldsNone(data, {kCornerLayerStem}, {}), has confirmed the pane holds no corner-layer key. SetNewPaneVolumes is similar: its guard checks the volume keys kFillVolumeKey and kCutVolumeKey, plus stems I expect cover the fill and cut lists, before it writes the LayerFills and LayerCuts lists. In both places the removal cannot find anything, so it is pure cost.

I will give PutList a removeOld parameter that defaults to true, and pass false from these two writers only. That keeps every other caller behaving as before, without auditing each one or moving RemoveList calls around. I will also add a comment saying false is only for a pane known to hold no key of the list. The main risk is a guard that checks less than the lists write. I still need to confirm that the stems in the SetNewPaneVolumes guard match the stems of LayerFills and LayerCuts, or stale entries could survive. Tests should check that writing to a clean pane gives exactly the same keys and formatted values as before. They should check that both SetNew functions still refuse a pane that already holds such keys. They should also check that the normal path still clears a longer old list when a shorter one replaces it, leaving no trailing numbered keys.